When searching a tile library for doubles, the status line gives only a generic message, so on a large library nothing shows which tile is being checked or how far the search has got. The status should say how many tiles are being read, name each tile being compared, and end with "Complete...".

SearchDoubles probably reports only a vague phase such as "Loading..." while it reads the tiles and compares each one with the rest. That gives the user nothing to go by. I want two kinds of status. The first gives the count while reading, for example "Reading 4 tiles...". The second names the current tile and the range it is checked against, with its place in the whole: "Comparing 1.bmp with 2.bmp to 4.bmp (tile 1 of 4)...". Naming the first and last of the range keeps the text short. A list of every name, or a bare percentage, would either run long or say less. The final status stays "Complete...". The generic "Loading..." text should no longer appear.

The test uses tripleLibrary, which holds four tiles, and a txtest::RecordingHost, which keeps every status, so the intermediate texts are visible. It checks that there are at least three statuses and that the exact reading and comparing strings are present. It also checks that "Loading..." never appears and that the last status is "Complete...".